The code is not formatted to one consistent style. In the e2e suite header, trailing comments on the Setup fields and on AppTree::home() are aligned by hand and unevenly. In the packer, lines run past the column limit and an include block is split by a stray blank line. These should match what the project's formatter produces, so that later edits only show real changes.

In the e2e header, the Setup struct's trailing doc comments are padded to one column for the first five fields. launcher_only_jar and emulator, which have longer declarations, push their comments further right. The one-line home() accessor in AppTree carries extra spaces before its comment. None of this changes behaviour. It is whitespace the formatter would rewrite anyway, probably because the longer field was added after the others were aligned. I will take the formatter's output rather than hand-tune the columns, because hand alignment drifts again the next time a field is added.

The packer's burn subcommand has the same kind of problem. Several add_option and add_subcommand calls and the template_path ternary run past the line limit, and the CLI11 include is separated from the standard headers by a blank line. Reformatting the whole of both files at once keeps the formatting noise out of future functional edits. Since nothing semantic moves, the existing e2e tests passing unchanged is the only check needed. Option names and help strings must come through byte-for-byte.